EAN 8 and EAN 13 barcodes (and their JAN variants) accept text of the wrong length or with non-digits. The user gets no clear message about what went wrong. These symbols should reject bad input with a plain message saying how many digits each takes. An ISBN typed as twelve digits, without its check digit, should still encode.

Right now EncodeLinear maps bcEan8, bcEan13, bcJAN8 and bcJAN13 straight to BARCODE_EANX with no check of its own. Whatever digit count or stray characters the user enters go on to the encoder, and the user gets either its less helpful error or an odd result. I want a check before that. I take the part before any "+" as the number, so an add-on is still allowed and is not checked here. The number must be all digits and must be 7 or 8 long for the eight-digit symbols, or 12 or 13 for the thirteen-digit ones. If not, I return Failed with a message that states those counts. I use text.section on '+' rather than splitting the whole string, because only the main number needs this rule.

For ISBN, the code already uppercases the text and strips hyphens and spaces. If that leaves 12 digits, I append Gs1CheckDigit so that a bare 978/979 number without its check digit works.

Tests should pin down that 7 and 8 digits pass for EAN 8, that 12 and 13 digits pass for EAN 13, that an add-on after "+" still passes, and that other lengths or letters return the message. They should also confirm that a 12-digit ISBN gains the right check digit.